The logbook trend plots always put time on the x axis in days since the first calibration. When calibrations are only hours or minutes apart, every point crowds near zero and the axis is hard to read. The axis should use a unit that suits the time span the entries cover.

Today drawLogbookTrends divides each entry's offset from the first entry by 86400 and titles the axis "days since …". drawTrendPlots and drawSeries name their parameters `days` and `daysTitle`, and the header comment promises one day per value. The plot code does not care about the unit: it takes the range of whatever x values it gets and maps them to pixels. So the real fix is in the caller. It should pick days when the span from first to last entry is at least two days, hours when it is at least two hours, and minutes otherwise, then divide by the matching number of seconds and put the unit's name in the title.

With no entries, the span is zero, so the unit is minutes and the title is just the unit name. A single entry also has a span of zero and so gets minutes, but its title adds " since " and that entry's time to the unit name. I am renaming the plot parameters to `times` and `timeTitle`, and changing the header comment to say any unit, so the API stops claiming days. Tests should pin the unit chosen just under and at each threshold, and the axis title text.